Every message box, even a harmless notice like "Неверные данные", is currently application-modal and blocks the whole program until the user closes it. Only error boxes should work that way. Other boxes should stay open beside the windows while the user keeps working, and a box with no caption should show no title.

Today MessageBoxes::Show is documented as showing the box and returning only once it has been closed. ScreenMessageBoxes makes every box application-modal, owned by no window, with plain-text content. So a simple notice freezes every window just like a critical error does. The fix is to split on the message kind. An error box stays application-modal and keeps Show waiting. Any other box is made modeless, and Show returns while that box is still open. Because such a box has no parent, it has to delete itself on close, probably through Qt::WA_DeleteOnClose, so it doesn't leak. An empty caption must stay empty rather than falling back to a default title.

I'll update the interface comment and the class comment to describe this contract, then change Show in the implementation. The existing test that ran the plain box through ShowOnScreen no longer fits, because Show no longer blocks for a plain box. A new test should find the visible QMessageBox among the top-level widgets. It should check that the caption is empty, along with the text, the plain-text format, NoIcon, the Ok button and Qt::NonModal. It should also check that activeModalWidget is null. Finally it should click Ok and confirm the box is destroyed.